Every Xvfb screenshot scenario (the viewer-texts one and the launcher one, at least) keeps its own copy of the same code. Each copy works out the shots folder from SHOTS_DIR or a folder beside the test program, creates it, grabs the screen and saves a PNG. The copies drift and are tedious to keep in step. The folder logic and the screen capture should each live in one shared place, so every scenario names its pictures the same way.

Right now this scenario file has a local shotsDir() that reads SHOTS_DIR and falls back to "shots-viewertexts" beside the executable. It also has a shoot() helper that creates that folder, grabs window 0 of the primary screen, saves to shotsDir() + "/" + name, and QVERIFYs the save. The launcher scenario has a near-identical pair that differs only in folder name. The folder resolution belongs in the xvfbscenario header next to runScenarioUnderXvfb, so I'll add xvfbShotsDir(folder) there. It reads SHOTS_DIR, defaults to folder under applicationDirPath(), and calls mkpath, so callers never have to create the directory themselves. That header then needs QDir. The local shotsDir() stays as a one-line wrapper so each file still picks its own subfolder.

For the capture, I'll use a saveScreen(dir, name) from a screenshots.h header that returns bool, and call it inside QVERIFY at each site. QVERIFY only returns from the function it appears in, so keeping it in the test slot rather than in a helper makes a failure stop the slot it belongs to. What saveScreen does inside still needs a look, including whether it builds the path the same way. Both pictures here, lumacet.png and candbedit.png, and the four in the launcher file, should still land in the same folders as before. When SHOTS_DIR is set, all of them share that one folder, as before, so each file name should stay unique.